When a big SCD file is imported, its DataTypeTemplates section is loaded in full, including every DOType and DAType, even though many of them are never referred to by anything. The import only reaches data types by following references, so those unused types just cost memory and parse time on large files. I'd like the import to be able to skip the DOType and DAType elements that no "type" attribute names. The result must not change which files are accepted or refused, or the errors the parser reports for a bad file.

Today `LeaveOutUnread` walks an element's bytes with `ReadMarkup` and, for each child start tag, asks a `KeepRule` what to do. The rule gets only the parent's state and the child's local name. Whatever it does not keep is cut from the buffer, with runs handed to `check` along the way. It returns `npos` when the buffer is empty or holds a NUL. This fits "drop what the caller never reads by name", but a type's usefulness depends on its `id` attribute and on every `type` attribute elsewhere in the section. A name-only rule cannot express that. `KeepRule` is also a plain function pointer, so it cannot carry a set of referenced ids.

I will move the walk into a template `LeaveOut` whose rule is any callable taking `(parentState, localName, tag)`. The tag is the start tag's bytes from `pos` to `m.end`. `LeaveOutUnread` keeps its signature and wraps its function pointer in a lambda that ignores the tag, so existing callers see no change. I prefer this to widening `KeepRule`, because that would touch every existing rule for no gain. It also avoids parsing the templates into a tree and deleting nodes afterwards, which is the memory cost I want to avoid in the first place.

`LeaveOutUnreferencedTypes` works in two passes over the same bytes. The first pass visits every start or empty tag and collects the value of its `type` attribute, folded to an ASCII-lowercase key, because the import looks ids up without regard to case. The second pass runs `LeaveOut` with a rule that acts only on direct children of the root DataTypeTemplates, which gets state 0, `kTemplates`. Of those children, only ones named DOType or DAType are candidates, and each is kept when its folded `id` is in the set. Every other child, and everything below a type, is kept whole. References are gathered from all types, including unused ones. That keeps a type referenced only by a dropped type, which costs a little memory but never breaks a chain the walk follows.

The function has to be conservative wherever it cannot read the text exactly as pugixml will. `AttributeOf` handles only the plain form: a name, `=`, and a single- or double-quoted value. It returns -1 for anything else, and it compares names byte for byte, taking the first match as the reader's lookups do. `TypeKey` refuses values holding `&` or a tab, CR or LF, since the parser would rewrite them. If any `type` reference is unreadable or unfoldable, or `ReadMarkup` reports `Unfollowed`, the function returns `n` and nothing is left out. An unreadable or unfoldable `id` only means that one type is kept. Matching the attribute name exactly means `bType` is never mistaken for `type`.

Elsewhere, the service must apply this to the DataTypeTemplates piece of the skeleton only when the caller asks for it. It must set a flag when something was actually cut. If the trimmed load fails, it resets and loads again with every type, so the verdict and the error are the parser's own on the untouched file. The caller also needs a setter, and the SCD import turns it on around `LoadFromXmlFile` and off again afterwards. I should check that `Reset` clears the flag and that `info.gbk` survives the reload.

Tests should cover several cases. Unreferenced DOType and DAType are cut, while referenced ones stay, including when the reference differs only in ASCII case. LNodeType, EnumType and the children of kept types are untouched. A `type` value containing `&amp;`, or an unquoted attribute, leaves the buffer whole and returns `n`. An `id` containing `&` keeps only its own type. A buffer with a NUL, or an empty one, gives `npos`. At the service level, a file that fails to load should give the same error with the option on as with it off.